In the classic profile the vessel should turn and change speed instantly, exactly as the engine does by default. Today the tool spells out its own zero limits for classic runs instead of leaving the engine's default behaviour alone. Classic behaviour should come only from the engine, so it cannot drift from it.

Right now `BuildState` always assigns `plan.limits`. For the realistic profile it uses the user's `rateOfTurn` and `acceleration`, falling back to `engine::kVesselDynamics`. For the classic profile it writes an `engine::Dynamics` of zeros, on the assumption that zero means "no limit". That encodes the engine's idea of "instant" inside this tool. If the engine represents unlimited dynamics any other way, or treats a zero rate literally, the classic vessel would stop turning or stop changing speed. It probably needs a check against how `plan.limits` is declared and what its default is.

I'll set `plan.limits` only when `o.Realistic()` is true and otherwise leave the plan's own default. I prefer that to swapping the zeros for some other sentinel, since any sentinel repeats the same coupling. The realistic fallbacks stay exactly as they are. Under classic, any `rateOfTurn` or `acceleration` the user passes is still ignored, as before. A test should check three things. A classic plan's limits equal a default-constructed plan's limits. A realistic plan without overrides gets `kVesselDynamics`. User overrides win in realistic mode.